Each model editor lays out the shared channel and DF1 dialogs itself: it sets titles and which frames show, and it refreshes every dialog from inside its own showRecord. So each record redraw re-lays the dialogs, and a dialog opened some other way does not get the editor's layout. The dialogs should take the layout of the editor for the current record every time they are opened, and a record redraw should no longer reach into them.

Right now CV210Params::showRecord ends with showDialogs. That function gets texts from textsFor(shownMode(), layout().rioModbusMaster). It retitles and reframes paramConfigB, calls df_Param().showSingleChannel(), and then calls m_forms.showDialogRecords(). The CV310 and CV320 editors do the same thing in their own code. So the layout of the dialogs depends on when showRecord last ran, and every redraw touches all eight dialogs. EditorForms now runs each accessor except extendModbus through shown(), which asks recordEditor() for its layOutChannelDialog or layOutDF1Dialog and then calls showRecord on the dialog. That means CV210 only has to answer those two hooks.

For layOutChannelDialog I return early unless dialog.channel() is Channel::B, because B is the only channel CV210 configures. The texts are still read from shownMode() at open time, so the title follows the mode. layOutDF1Dialog just calls showSingleChannel. I drop the showDialogs call from showRecord. The header declarations need updating, and probably ModelEditor needs default no-op hooks. A test should open B after changing modes and check the title, and check that A and C keep their layout.